The generator screen uses fixed colours that only suit a light appearance. The "Run again", "Improve", "Save" and "Share" buttons, the loading message and the loading spinner are painted with hard-coded values such as black, white and a fixed blue. In dark mode, black text can disappear against a dark background and the primary and secondary buttons keep light-theme colours. The screen should follow the app's shared colour scheme, including the accent, and should update when the system switches between light and dark, the same way the feed and review banner screens are being brought in line.

Today GeneratorView hands each RoundedButton a foreground and background colour at construction. Regenerate is black on white, save is white on black, improve is white on a fixed violet, and share is white on a file-local kAccent blue. The loading label gets a fixed "color: black;" stylesheet. showLoadingState creates its ActivityIndicatorView with that same kAccent. None of these values respond to the appearance, so nothing reacts to a theme change. The same kAccent constant is also duplicated in the feed cell and the generator view controller.

I want every colour in this view to come from the shared Palette. I'll construct the buttons with empty colours and set the real ones inside a Palette::bind callback on this view. That callback runs whenever the scheme changes, so I won't need to work out the colours once and hope they stay right. Regenerate takes secondaryButtonTitle on secondaryButton, save takes primaryButtonTitle on primaryButton, improve keeps white text on the palette's improve colour, and share keeps white text on accent. The loading label's stylesheet is rebuilt from Palette::css(colours.label). Putting the label inside the same callback keeps all the view's button and label colour decisions in one place, and the local kAccent can go away.

The activity indicator works differently. It is recreated on every showLoadingState, so reading Palette::current().accent when it is created is enough for a new load. It will not recolour if the theme flips while a spinner is already visible, which may need a look if that matters. The other screens are moving the same way: the feed cell binds its buttons on exportButtonView and takes its spinner from the palette's grey, the controller's header and tag list move onto the palette, and the review banner does the same. The code should read consistently across them.

One thing I need to check is that RoundedButton accepts empty QColor values before setColors runs. I'm assuming bind invokes the callback straight away. If it doesn't, the buttons would first paint with invalid colours. A test should switch the palette between light and dark and assert that each button's colours and the loading label's stylesheet match the active scheme. It should also check that a spinner created after a switch uses the new accent.